Directory listing, current-directory lookup and directory composition each keep their own copy of the "directory URL ends with a slash" rule. Each copy converts the stored href to a wide string and back. I want one shared rule, and directory paths with non-ASCII or decoded names kept byte for byte.

Today `CRFTP::FindFirstFileW` reads the href through `GetHREF()` as a wide string. If the string is empty or lacks a trailing `L'/'`, it appends one and writes it back through `SetHREF()`. `GetCurrentDirectoryW` and `ComposeDirectory` repeat the same check. `m_href` itself is a narrow UTF-8 string, as `GetPathName` reads it. So every trailing-slash fix-up sends the path narrow→wide→narrow for no reason, and any loss in that conversion would change the path sent to the server. This matters more now that the tool decodes percent-encoded URL paths before `SetHREF`, so raw names reach the href.

I'll add `EnsureDirectorySlash(std::string&)` to the path composition unit, next to the free `Normalize` and `Concatenate`. `FindFirstFileW` will then edit `m_href` in place. That is simpler than adding another wide helper or keeping the `GetHREF`/`SetHREF` pair, and it lets `JoinDirectory` and `GetCurrentDirectoryW` share one rule, which also needs the new include.

Edge cases:
- An empty href must become "/".
- An href that already ends in '/' must stay untouched, and the helper then returns false.

Tests should check that listing a slashless directory yields exactly one trailing slash before `GetFile()`. They should also check that a name with multibyte UTF-8 survives unchanged.